Several tests that need a small disk of their own skip themselves when the machine cannot provide one. Each repeats the same check and builds the same "no small disk of the test's own here:" reason. One test file keeps a private helper for the message, and another spells it out inline twice. We want one shared, consistent way to skip. It should also cover tests that will ask more of the disk.

In this test class, three slots begin by checking whether m_disk->failure() is non-empty. If it is, they call QSKIP with a message from a private noSmallDisk() helper, which prefixes the failure text. Another test file does the same thing with disk.failure() and writes the prefix out by hand. The same wording now lives in several places and could drift. The doc comment I am writing for the new check says failure is failure() or makeAppendOnly()'s answer, so upcoming tests will skip on that answer too, not just on failure().

The skip has to live in a macro rather than a function. QSKIP returns from the calling test slot, so a helper function would only return from itself. I will define SKIP_WITHOUT_SMALL_DISK in the SmallDisk header, which means that header must now include QTest. The macro is wrapped in do/while so it behaves like a single statement. It evaluates its argument once into a local QString, which avoids calling failure() twice as the old code did and matters if the argument is a call like makeAppendOnly() that does work. With the macro in place, noSmallDisk() has no callers and goes away. The message text stays the same, so skip output is unchanged. Tests should still skip with the same reason when no small disk is available, and run normally when one is.